When a groove is set to change loops in sync, a track that is already playing keeps playing its old loop until the next cycle starts. The panel gives no sign of this, so the user cannot tell that a change is pending rather than ignored. The engine should report, for each of the eight tracks, whether a synchronised loop change on it has not been heard yet.

Today setTrackSample only forwards the request. With syncAtGrooveSet it calls TrackPlaySync, otherwise TrackPlay, and records nothing, so nothing can later tell whether the track still waits. I will keep a per-track time at which the last synced change is first heard. The track's schedule fires at the next multiple of a cycle, and a cycle is 32 times BPM, so I take the next multiple above TimeLine. It applies only when PlayingStatus is 2 and the track already sounds, meaning curLoop >= 0, which I read under Tracks[track].lock. A play that starts from silence, or an off-board track number, is not treated as waiting. An immediate TrackPlay clears the stored time, and a non-positive cycle stores 0.

The query is true while TimeLine minus BLOCKLEN is still before that time, because what is heard lags the mix position by one block. This brings in a subtle case: a mute undone within one cycle. TrackPlay2 currently returns early when the requested loop equals curLoop and leaves the pending silence scheduled. That path should also clear schedLoop to -2. A streaming test should check that schedLoop returns to -2 and that the loop keeps playing past the cycle.